The numeric keypad has three problems. When the driver closes or cancels it, the caller's value comes back holding whatever was half-typed, not the text the caller handed in. If the keypad opens on "5" and the driver types 5, the next digit replaces the value instead of adding to it, so typing 5 then 6 gives "6" rather than "56". A long value is cut off at the edge of its box instead of being shown whole. Closing or cancelling should give back the original text, typing should always append once a key is used, and the value should stay readable.

Right now a cancel or close just ends the dialog. Pressing F4 or the close key calls EndDialog(IDCLOSE), and the ordinary cancel path goes through the inherited handler. In both cases m_strValue, the public member the caller reads after DoModal, is left as the driver last edited it. Callers that only trust IDOK are fine. Anything that reads the text after a cancel gets an edit the driver walked away from.

To fix this, I take a copy of the caller's text in OnInitDialog, after CSkinDlg::OnInitDialog, into m_strCallersValue. The caller sets m_strValue before DoModal, so that copy is what it handed in. A single helper, EndKeepingCallersText, restores the copy and then ends the dialog. I call it from the F4/close-key branch and from an OnCancel override, so Esc and any other cancel route behave the same. Restoring in one place is better than having each caller remember the old value: the keypad is the thing that knows whether the text was accepted. The benchmark script currently ends on F4 and expects IDCLOSE with the typed text. It has to end on F1 and expect IDOK instead, since F1 is probably the accept key.

The "56" problem comes from SetValue. It clears m_bUntouched only when the new value differs from the current one. When the keypad opens on "5", the first 5 probably replaces the untouched text with "5", which is the same string, so the flag stays set. The 6 then replaces the value again. Any key that is acted on should make the text the driver's, whatever it produces, so SetValue clears the flag every time it is called.

For display, I draw the value with DrawShrunkToFit from skin/fitted_text.h, using the same rectangle and format. The text then shrinks rather than getting cut off, which matches what the expense rows and list cells are moving to. The prompt and caption keep their current drawing.

A test should check four things. Cancelling through Esc, F4 or the close key gives back exactly the original text. Accepting gives back the typed text. Opening on "5" and typing 5 then 6 gives "56". An over-long value is drawn without being cut.